The web page dates a register's table but gives less than the command line does. It does not show the register's portrait: the chart, the months file, the figures in words, and a year-by-year comparison with factory output. Counts in the command's messages, such as "266 of 2000 rows were not dated", appear ungrouped, while the page's own summary groups its numbers. An .ods file whose mimetype entry is not first can also be saved under the wrong kind. The page should offer the portrait, group counts the way its summary does, and save each workbook as the kind it really is.

Today `dateTable` takes the file, the column and the browser language. It returns status, kind, bytes, messages, summary and preview. The kind comes from `SpreadsheetFile::kind` over the first `kStartBytes` of the table, and a `PageProgress` is the only thing watching the run. `messageLines` keeps each standard-error line that starts with the command's prefix and drops the prefix. Numbers in those lines stay exactly as the command wrote them. That is right for scripts but looks inconsistent beside `progress.summary(separators)`, which groups.

For the portrait I would rather reuse `RegisterPortrait` than rebuild any of its output in the binding. I construct it with the file's name, which its title shows, and with `&progress`, so the page's progress and preview presumably still get fed. Then I hand it to `runColumn` or `runWorkbook` as the `TableProgress*`. That means `dateTable` needs two more arguments: the name and a `withPortrait` flag. The flag lets a caller time the dating alone by passing the plain `PageProgress`. The result gains a `portrait` object holding the svg and months CSV as byte arrays, the words, and a years table. It is only set when the portrait was asked for and the status is not a usage error, so a refused table leaves it undefined. The JavaScript that calls `dateTable` will have to pass the new arguments and still needs a look.

The years are summed from the portrait's months, which arrive in order. I start a new year whenever `month.row->year` changes. `built` is a double, so the factory total is kept as a double too. Cars per 10,000 built is zero when a year built nothing, which avoids a division by zero. Either way it is shown with two decimals and its whole part grouped. I round with `QString::number(…, 'f', 2)` first and group the integer part afterwards, so a carry from rounding lands in the whole part correctly. The words append the rows not dated and the serials listed again to `portrait.words(separators)`, choosing singular or plural on each count.

For messages, grouping every digit run would also touch line numbers and quoted cell text. Line numbers are places, like spreadsheet row numbers, and quoted text belongs to the table. So I match only two known shapes. One is the tally at the start of a line, "N of M things was/were". The other is the repair tail, "on N lines, lines A to B", where only N is grouped. Within a match I replace the later capture before the earlier one, so the earlier capture's recorded offsets stay valid. The command's own output stays plain.

The kind problem comes from trusting the start of the file. An .ods need not begin with its mimetype entry, so the first bytes can mislead. A new `workbookKind` reads the zip's parts the way `openWorkbook` does. It returns ".xlsx", ".ods" or ".xls", or an empty string. I use it whenever the start looks like a spreadsheet, and fall back to the start's guess when it says nothing. The header reader and the batch path need the same rule, so the page, the header and the command line agree.

Tests should cover several cases. Tally and repair lines get grouped separators, but their line ranges and quoted values do not. A refused table has no portrait. The years sum their months and show 0.00 when nothing was built. An .ods stored with its mimetype later or deflated comes back as ".ods".